The terrain test currently checks only that each cell's triangle normals point up. It does not check that the 32-by-32 height grid tiles without a visible seam. If the terrain repeats, the edge where the last row or column meets the first one should be no harsher than any step inside the grid. The test should catch generated data that breaks this.

The existing test, TerrainNormalsAreTheCrossProductsOfItsTrianglesPointingUp, walks the cells of `t` and checks that n1 and n2 have a positive y. Nothing looks at how the heights relate across the wrap. The terrain repeats every 32 cells, so a cliff between column 31 and column 0, or between row 31 and row 0, would show up as a seam. The current test would still pass.

I'll add a check at the end of the same test, since it already holds the terrain. A small lambda `h(z, x)` reads `cells[z][x].height`. I'll compute the largest absolute step between neighbours inside the grid along x and along z separately. Then I'll compute the largest wrap-around step for each axis, which is h(i,0) against h(i,31), and h(0,i) against h(31,i).

Comparing the seam against the interior maximum seems better than a fixed tolerance. It adapts to whatever roughness the generator uses, and it encodes exactly the claim "no worse than inside". Keeping each axis separate means a smooth x direction cannot hide a rough z seam. The check is EXPECT_LE, so a seam equal to the interior maximum still passes. std::max needs <algorithm>. I'm assuming the heights are ints, since std::abs and the int accumulators rely on that; this probably needs a quick look.